The results-file reader and its tests use capitalised function names such as ParseResults, ReadResultsFile and RunName, and the file's local helpers such as Trim and NextLine do the same. The rest of the plotting code calls its functions in lower camel case, for example addRun and setOutputShown. The mix makes the code harder to read and search. The free functions and helpers in the reader, the plot code and their tests should follow the lower camel case style. Behaviour, messages and results must stay exactly as they are.

Today the results reader has three public functions declared in its header under capitalised names: ParseResults, ReadResultsFile and RunName. Its anonymous namespace has helpers named the same way, among them IsBlank, Trim, NextLine, SplitHeader, ParseNumber, LineMessage and ColumnName. The plot tests call MakeRun, Names and SplitAxes. Member functions on Plot are already lower camel case (addRun, setOutputShown, hasRightAxis), so the free functions are the odd ones out. The fix is to rename them all to match, with no change in logic.

I will rename the header declarations and the definitions together, then every call site. In this test file that means parseResults in the header-and-columns test, the equal-times test and the bad-files loop, readResultsFile in the unreadable-file test, and runName in the base-name test. The plot tests also use parseResults and runName, and they call splitAxes. Plot's own code probably calls runName or splitAxes as well, and the file-open path probably calls readResultsFile. A project-wide search for each old name should catch what the compiler misses. In the plot tests I am renaming Names to curveNames because a bare "names" would shadow too easily and says less. The reader also moves from including binary_file.h to file_access.h, so the reading helpers it calls from there need checking under their new names.

I am keeping the rename mechanical on purpose. The error text, such as "the file does not exist", "it is a folder, not a file" and the "line N:" prefix built by lineMessage, is asserted verbatim by the tests and has to stay byte for byte the same. The enum values like kNone and kNotANumber stay as they are, since constants follow a different convention.

The existing tests are enough to pin down the result. They check the header labels, including quoted "a,b" and embedded quotes, the row and output counts, acceptance of equal times, every bad-file message, the missing-file and folder errors, and runName's handling of "RUN2.CSV", "data.txt" and a bare ".csv". If they all pass unchanged apart from the names they call, behaviour is preserved. No new test is needed for a rename.